When a network share stops answering, even to a simple stat, the whole browser window freezes on the next command that touches one of its items. This happens when clicking a picture, double-clicking a folder, going back to the share's top, returning to the shown picture's page, deleting the shown picture, or adding a new folder. The window should keep responding while only that item's command waits. Delete and new folder should give up with a warning that names the unresponsive item and changes nothing. A following command on a local folder should complete normally. Otherwise one dead mount makes the application look hung.

Today the list commands go through BrowseControls::SelectedRow. It checks the row count and kind, then calls ItemExists(file) on the GUI thread before ShowItem runs. On a share whose server has gone away, that existence check is a stat that never returns, so the event loop stops. The same kind of blocking call probably sits behind going back, switching view tabs and the edit actions. The CD check also asks QStorageInfo, which means a statfs, for the volume's filesystem type. Every one of these asks the share itself when something cheaper could answer.

For click and double-click, I split SelectedRow. ListedRow does only the parts that come from the model: selection count, kind, file and format label. ShowListedItem then asks the window's ItemLooks() in the background and calls ShowItem, or SelectionAlert, when the answer arrives. If the share never answers, the callback never runs, and nothing else waits on it. SelectedRow stays for callers that need the answer on the spot, and it uses ItemLook::Within, which either answers in time or returns nothing. I could keep a single stat with a short timeout on the GUI thread, but that still freezes the window for the whole timeout on every click. Deferring the answer costs nothing when the share is healthy.

Delete and new folder cannot simply wait forever, because the user expects an outcome. When the look does not come back, they raise NotAnsweringAlert. The alert reuses the command's Refused message and explains that the named item does not answer, using QFileInfo(path).fileName(). For new folder that name is the listed folder, which is the share's mount point, so the test expects "share". IsCDVolume moves to the mount table through MountOf and Mounts, so building the search scope menu never touches the drive. The search filter gets a test that checks a stalled share still appears as a non-CD row.

The test harness needs a share that stalls everything, not only reads past a byte count. StalledShare gains StallEverything, which signals the FUSE program with SIGHUP. ShareWatchdog releases the share after a deadline, so a regression fails the test instead of hanging it. The watchdog runs its own thread and is dismissed on destruction.

The test is data-driven over the six commands. Setup happens while the share still answers. It writes photo.jpg and an Album folder, lists the share or its Album for the "back" case, selects the photo and waits for the canvas picture for props and delete, and switches to tab 1 for props. It then waits briefly so thumbnails get made, because the hold is 1 MiB and early reads pass. After StallEverything, a 1 ms precise timer records the longest gap between ticks over a 600 ms wait. I add a RowNamed helper so rows are found by name rather than by position.

The test pins several things. The watchdog at 4000 ms must not fire, and no gap may reach 1000 ms. For delete and new folder there must be exactly one alert whose explanation contains the quoted name followed by "does not answer". The source folder must still hold its two entries, so nothing was removed or created. Afterwards, listing the local "last" fixture must finish and contain photo.jpg without the watchdog firing, which shows the stalled item holds nothing beyond itself.